The ROS1 relay handles slow subscribers badly. One subscriber that stops reading holds up publishing for every subscriber of the topic, with no limit. When the ship shuts down, the relay stops waiting for room at once, so messages from batches the ship already acknowledged can be dropped before a slow but live subscriber reads them. The end of a run can also hang inside roscpp, for example on a master that does not answer.

What is wanted:
- Every acknowledged message reaches its subscribers before the relay exits, within a bounded time.
- A stalled subscriber delays publishing only for a bounded time, and only for itself.
- The relay's end is always bounded, including when it is stuck in roscpp.

Today `RoscppPublisher::publish` gives each frame to `ros::TopicManager::publish` through a serialiser. roscpp then hands that one `SerializedMessage` to every subscriber link of the publication. The buffer's deleter decrements a single `HeldFrames::count` per publisher. It runs only once every subscriber has written or dropped the frame. `await_room` waits while that count is at `kQueueSize` or more, and resumes once it falls to `kResumeAt`. It also gives up on stop, on node shutdown, or when there are no subscribers. The cost is that one stalled subscriber keeps the shared count high and blocks every other subscriber for as long as it stays connected. The only escape is the stop token, and the ship-side task cancels that the moment the ship shuts down. So at the end, frames the ship already acknowledged are pushed into full queues and the oldest are dropped.

The fix needs per-subscriber accounting, which the aggregate count cannot provide. roscpp keeps the publication's `subscriber_links_` and `subscriber_links_mutex_` private. I reach them through explicit template instantiation, which may name private members, to get member pointers. Then I do what roscpp's own publish does: under the links mutex, loop over the links and call `enqueueMessage` on each. Each link gets its own `shared_array` over the same bytes, and its deleter decrements that link's `LinkState::held` and `notify_all`s. I need the `ros::PublicationPtr` for this, so `advertise` looks it up through `TopicManager::lookupPublication`, and fails if it is missing. `publish` also treats `isDropped()` as a shut-down node.

The waiting logic changes shape. `await_room` copies the current links under roscpp's mutex and then releases it, because the deleters need that lock to run. Under our own mutex, taken after roscpp's, it waits only for links whose queue is full. It waits at most the remaining `slow_subscriber` budget, rechecking every `kRecheck`. Once a link has been waited on for longer than `options_.slow_subscriber` since it last caught up, I mark it `behind`, log a warning naming the subscriber node, and stop waiting for it. roscpp then drops its oldest frames. On the first pass of a publish, a link with nothing held counts as caught up, so its budget and its `behind` flag reset. I count drops as `held > kQueueSize + 1`: one frame being written plus ten queued. That count and `held` feed the shared `delivery` counters, which the ship side uses to decide when roscpp has drained.

There are edge cases around links coming and going. A link can disappear while frames are still counted against it. States are keyed by raw pointer, so a reused address with an expired `weak_ptr` gets a fresh state. `forget_gone_locked` erases a state only once it is expired and holds nothing, because deleters still reference it.

The blocking `await_listed_subscribers` sleep loop inside `advertise` goes away. `expect_listed_subscribers` records a count and a deadline, and a non-blocking `connecting()` lets the caller poll. This is probably so the async loop is never stuck sleeping. `advertise` returns a `Closed` error if the node is down before or after roscpp registers the topic, since registration can stall on an unresponsive master. The shut-down error in `publish` also becomes `ErrorKind::Closed`. I expose `shut_down_roscpp` so the end-bounding task can shut roscpp down from a detached thread.

Tests should pin down several things:
- A subscriber reading at 20 ms per message gets all messages from three acknowledged batches after both a torpedo and a lost coordinator link, with exit statuses 0 and 1 respectively.
- A fake node that reports `connecting` for a few checks delays the first publish.
- A fake advertise that fails as closed is handled as shutdown.
- A stalled subscriber produces the warning and does not hold up publishing beyond the bound.